Today the main window's core keeps only the tag editor's remembered settings: the genre order, the five tag fields and the remembered genre. There is no working tag editor behind them. Editing a selected row does nothing. The folder panel has no model either, and a folder dropped on the list is not handled. The core should own a real tag editor that opens for a playlist row, writes tags that other tools can read, and reloads and saves its own settings. It should also own a folder browser that starts in the user's home folder, and dropped folders should add their mp3 files.

The core currently builds an EditorSettings value. One load step calls editor_.load(ini) and one exit step calls editor_.save(ini). Those only read the genre flag, the music_tag fields and the remembered genre, and save only the genre flag. Nothing opens an editor for a row, so editSelected on the playlist commands has nothing to call. I am replacing EditorSettings with a TagEditor that owns its settings. That means deleting the struct, its load and save, and the unused key constants from the settings file, and swapping the accessor in the header for tagEditor(). The load and exit steps keep their slots in order, but they ignore the IniStore argument. The editor receives ports_.ini when it is built, so the steps call tagEditor_.load() and tagEditor_.saveOnExit().

The editor needs the dialogs, the playlist, the commands and the ini. It also needs a hook to close the playing stream before it rewrites a file. I pass a lambda that calls CloseStream on Mp3Play1 only when state_.playing is set, rather than handing it the whole transport. In the constructor body I register commands_.setEditorOpener so that editing a row key calls tagEditor_.editRow. Because of member initialisation order, tagEditor_ must be declared after playlist_ and commands_. MountedDrives must come before FolderBrowser, since the browser falls back to mountedDrives_ when ports_.drives is null. The null default lets tests inject a fake Drives.

For folder drops I use tagedit::walkFolder with "*.mp3". Each path goes through GetListTag and then afterArgument. The walk stops when unloaded_ becomes true, so a drop on a closing window does not keep adding rows. Files land in the order the folder search yields them; I am not sorting them. At the end of load(), before changed(), the browser starts at HOME, or at "/" when HOME is unset.

A test should drive the real dialog over the core. Typing non-ASCII text into title and artist and pressing Enter must produce ID3v1 and ID3v2 tags that mutagen and id3v2 read back. The row must still be in the playlist afterwards. Escape must leave the file byte-for-byte unchanged. The file-as checkboxes, the example text and the two genre boxes must follow the core's state.